Importing a large batch into date folders is slower than it needs to be. Every non-duplicate file asks the filesystem to make its date folder again, even when this run made that same folder moments ago. Checking whether a name is already reserved also costs more than it should. I want a big import to make each date folder only once per run and to check reserved names cheaply, with the results left exactly as they are now.

Right now CopyBatch_CL keeps `reserved_` as a `std::set<std::filesystem::path>`. Each lookup in AddCopy, Place and Finish compares path objects, and path comparison walks the paths one folder at a time. ChooseDestination also calls `create_directories` on `destination.parent_path()` every time. In a photo import most files land in a few date folders, so almost all of those calls are repeated checks of folders that already exist. I will switch `reserved_` to an `unordered_set<std::string>` keyed on `path.native()`. Every insert, contains and erase in this file then goes through `.native()` so they all use the same key. One thing changes with this: two spellings of the same folder that compare equal as paths can differ as text. That is probably harmless, because the destinations are all built the same way from `output_` and FreeName.

For the folders, I will give ChooseDestination an optional set that the batch owns (`folders_`). A folder is added to it only after `create_directories` succeeds, so a folder that fails is tried again on the next file and reports its real error. The parameter defaults to null, so other callers keep the old behaviour. The catch is that a folder deleted while the run is going will not be made again. In that case Place probably sees the "missing folder" error, not the clearer reason the comment promises. A test should check three things: the folder is made once for many files with the same date, a failed make is retried, and name collisions still get distinct free names.